The browse buttons in the colour calibration dialog cannot be driven by automated tests. Tests need to click the folder and reference-file browse buttons and check the choosers they open (message, wildcard, open mode). Tests also need to confirm that browsing leaves values already typed into the dialog untouched.

In the base dialog class, the text fields, run and close buttons and status label are public members, so tests can reach them. The two browse buttons, m_browseFolderButton and m_browseFileButton, sit in a private section at the end of the class. That means a test holding a CCGUI cannot click them. A derived class can't either, so a friend declaration or a test-only accessor would be the alternatives. Neither is better than putting the buttons next to the other public widgets, which is the convention the class already follows. I'll move both declarations into the public block beside the other controls and drop the now-empty private section. Their nullptr initialisers stay as they are.

The test file also needs the dir and file dialog headers. The test should open each chooser through modal expectations and answer OK. It should check the message "Choose input directory" for the folder chooser. For the file chooser it should check "Select reference file", the TXT/All files wildcard and the wxFD_OPEN flag. It should then confirm the condition id text still holds what was typed before each browse.